The disk record limit of the key-value cache cannot be set per cache. The eviction-order test therefore has to write a thousand entries, probably to reach the built-in limit, with every read going to disk. That makes it slow and ties it to a default that may change. Each cache should accept its own disk record limit, so that the test can check least-recently-used eviction with a small cache.

The test EvictionFollowsTheCachesOwnAccessesNotFileAccessTimes fills a KeyValueCache with 1000 keys, with the memory cache disabled. It reads key(0) back and then writes file access times that point the other way. It inserts one more key, expects diskCacheRecordCount() to stay at 1000, and expects key(1) to be the file that is gone. The only reason for 1000 is probably that it is the cache's built-in record limit. So the test creates and touches 1000 files, and it depends quietly on that number. Once a cache can take its own limit, the test can call setMaxDiskCacheRecords(100) and work with 100 keys. I also need to check how the cache stores the limit and applies it during eviction.

The test keeps the same logic at the smaller size. Inserting key(100) takes the count to one over the limit, so exactly one entry is evicted and the count goes back to 100. key(0) must survive, because the cache's own record shows it was read recently, even though its file access time is the oldest. key(1) must be the file removed. The access-time loop has to cover the same 100 keys. The default limit itself stays as it is.